Today the framed-dialect test of the SLT reader runs only one measurement. We also need to know that a second measurement in the same session works the same way: it finishes, still uses the framed dialect, and gives the reference-subtracted plate. Users often measure twice without restarting, and a fault on the second run would not be caught.

The test FramedDialectSubtractsTheReference starts one reader session and calls Measure once. It then checks that the result is fsDone, that IsFramed holds, and that the plate equals the reading minus the reference. The two unread wells stay kNoReading, and a reference above the reading is allowed to give a negative value. Nothing exercises a second Measure on the same QFoto. Any state carried over from the first run therefore goes untested: dialect detection, a lock held on the port, or a port left closed.

I plan to compute the expected plate once and run Measure twice in a loop. Each pass labels its Measure and plate messages with the run's name, so a failure there says which measurement broke. The runner opens gComm before each operation, so each pass opens it first. I use ASSERT_EQ on the open, because a refused open makes the rest of that pass meaningless. The port code now probably refuses some lock situations, so LastErrorText goes into the open failure message. The later checks stay outside the loop: SW405 and SW620 were received, and there is no carrier move before shaking. The test should fix that both runs end fsDone, stay framed, and produce the identical plate.